The holiday licence list is slow to show its first screen when it is sorted by a joined table's text (type, holder name, neighbourhood, or workplace name) over all years. With a broad filter such as a wildcard search, the run form sorts every holiday licence before it shows anything. The list should start showing rows at once in these cases. The rows and their order must stay exactly those of the office's statement, including licences whose sorted text is missing. Databases that lack the needed indexes, such as upgraded ones, must keep working as they do today.

Today holidayListQuery(f) builds a single run form. For an order by ISTUR, the holder's name, MAHALLE or I.UNVANI, it joins every table and ends with an ORDER BY, so the engine has to gather and sort every holiday licence the filters allow before it returns the first row. Over all years with a loose search that can be many rows. The licence list already solves the same problem by reading in parts: first the rows whose sorted text is NULL, which sort first, then the sorted table walked in its text index's order, with the parts stitched together by a UNION ALL of derived tables.

I will follow that approach and not invent another. It means oneAfterTheOther has to leave the licence list's anonymous namespace. It also needs a columns argument, because the office's statement names TNO twice and a derived table cannot carry a name twice. Each part selects TNO once, and the outer select lists it twice again. On the holiday side I split the condition building out of build() into conditions(), so the walked parts can share the WHERE. Each part gets its joins as inner or outer, with a PLAN naming the primary key indexes of the joined tables. The first part probes per holiday licence for a missing row in the sorted table. That covers no workplace licence at all, or a licence without a type, holder or neighbourhood row. The second part walks the sorted table in index order.

Because the plans name indexes, an upgraded database may not have them. So the choice comes in two pieces. holidayListWalked(f) decides from the filter whether a walk is worth it: an order by joined text over all years. The caller then passes `planned` only when reports::hasIndexes confirms holidayListWalkIndexes() are present. holidayListQuery(f, planned) falls back to the existing form otherwise. The window's SORGULA changes to compute this, and the window test's expectation changes: the UNVANI order now sits inside a part, not at the end of the text.

The edge cases I worry about are exactly the missing texts. A type row with NULL ISTUR and a neighbourhood row with NULL MAHALLE both have a row, yet sort like a missing one. Licences without a holder number, type, neighbourhood or title should land in the first part. Holiday rows pointing at a KAYNO with no licence at all must appear too. A neighbourhood with the same MKOD under another TUR must not be joined, since the join pins M.TUR='3'. The Turkish letters in the search ('Ş', '%İ') also need to behave the same in both forms.

For tests, the existing equivalence test should run every case both unplanned and planned. When a case isn't walked, planned must change nothing. A new test first asserts the indexes exist, then inserts the awkward rows described above. It updates the helper maps (holderOf, typeOf, neighbourhoodOf) so keys line up, and adds holidays pointing at them, including one at a nonexistent licence. It then crosses a few filter sets (none, DD, a name search, a non-name search, a leading wildcard) with list and report and the four text sorts. For each, it asserts holidayListWalked holds and that the walked form returns the office statement's rows in its order.

The comparison uses the sort key for the order and the full row set for equality. So ties within equal texts may come back in any order. That matches what the office's statement itself guarantees, and it is what expectSameOrder already allows.